Importing an entity text with errors into a map whose entity lump already holds exactly that text should still fail. It must report the error, such as text outside a block, and exit with status 1. It must not print "unchanged" or touch the map. Otherwise a broken text passes silently whenever it matches what is stored.

The import command already prints "unchanged: its entity lump already holds this text; not saved" when the text matches the lump. It probably makes that comparison before checking the text at all. So a text that reached the map through --force, for example one with a stray word after its last block, gets the friendly "unchanged" message and status 0 on a later plain --exact import. The check has to come first, and errors have to stop the command before anything else is said about the text. Moving the check rather than special-casing the equal path keeps one order for every import.

To test this, I build the broken text by appending "stray\n" to the exported text and force it into the map. Then I run import --exact without --force. The test pins the exit status to 1 and requires no "unchanged" anywhere in stdout. It also requires "error: text outside a block" on stderr and the map bytes to match what the forced import left. Afterwards I restore the original map so the later steps of the test still start from it.